The test helper that builds saved games sets only some fields and leaves the rest to whatever defaults the saved-game record has. Every field should be stated outright, so the fixtures describe a complete save and do not depend on defaults.

Today `savedGame` default-constructs a `SavedGame`, then assigns the player count, scores, turn counter, time allowed, clocks and `soundOn = 0` one at a time. Any other field keeps whatever `SavedGame` gives it by default, which the helper never states. I want the helper to build the record in one aggregate initialiser that names a value for every field. That means filling the second field with 0, the fourth with 5000 and the last with 1. I believe those match what a normal saved game holds, but I still need to check that against the real save code. I keep a small `i16` lambda so the int parameters narrow to `std::int16_t` explicitly and do not become narrowing errors inside braces.

Aggregate initialisation depends on the field order. So I have to confirm that `SavedGame` is still an aggregate and that its members run in this order: players, an unknown field, turn, another field, scores, time allowed, clocks, sound, and one more. If the order were wrong, values would silently land in the wrong fields. The signature stays the same, with `timeAllowed` defaulting to 0 and every clock to 2000, so callers need no change. The tests that load these fixtures should still show slot (turn + 1) mod players moving next, with sound off.